In Precise mode with Mid Focus, switching to Live and back to Precise lets the untouched side replay audio from before the first switch, so material that has already stopped comes back for a moment. After any path switch, the untouched mid or side should start clean.

Two related robustness problems also need fixing. With no reduction commanded, every style should pass the signal through at exactly unity gain in every bin. Processing should also cope with null channel or removed-output pointers instead of offsetting them.

The engine holds the untouched mid or side channel in `otherDelay` so it stays aligned with the spectral path. Today that buffer and `otherDelayIndex` are zeroed only in `prepare`, while `clearPathState` resets the spectral state and the `bandSplit` filters. When Precise is left and re-entered, the spectral path restarts fresh but the delay still holds samples from before the first switch. The first latency's worth of output then carries a stale side. The fix is to move the clearing into `clearPathState`. `prepare` already calls it, so the separate fill there becomes redundant. My reading is that `clearPathState` also runs whenever the spectral path restarts on a switch, but I still need to confirm that in the switching code. I prefer this to clearing at the call sites because the delay's lifetime really is tied to the spectral path.

The test should pin this down. It runs a mid vowel plus a 440 Hz side that ends shortly after the switch to Live, with style 1, `stereoMode` 1 and starting in Precise. It then switches back to Precise and requires that left minus right stays below 1e-6 for the rest of the run. The `essSettings` and `voiceWithHiss` helpers probably move to shared test code, which I need to check. The rate sweep test can also build its source and `peakIn` once per rate instead of inside every band and path loop.

In `updateMasks`, each builder is called even when `commandedReductionDb` is zero. The surgical builder reads `detector.power`, and nothing guarantees any builder returns exactly 1 at zero reduction. I'll fill `targetMask` with 1 whenever `r` is not greater than zero. Writing the test as "not greater than zero" also covers negative values and NaN. The style dispatch stays the same otherwise.

In `process`, a null `channels[0]` now returns early. A null `channels[1]` is treated as mono. A null `removedOut[0]` disables the removed output. `removedRight` is only set when `removedLeft` exists, `right` exists and `removedOut[1]` is non-null. Before, a null entry would have had `startSample` added to it and then been written through.